Plain cells in the list view that stripes its rows in alternating colours are still drawn glyph by glyph through the font rasteriser on every paint. The background under the text is a known solid colour and the pen is fixed, so the same glyph pixels get blended again and again. That is wasted work on large, frequently repainted lists. Such lines should be painted faster. The pixels must stay exactly what the normal text drawing produces. Wherever that cannot be guaranteed, drawing should fall back to the usual path and change nothing.

Today TGlyphTable::Set maps a plain string to glyphs from a small font table and builds QGlyphRuns into a TGlyphLine. The delegate sets the pen and calls TGlyphLine::Draw, which hands the runs to the painter. Every character is rasterised and blended onto whatever lies underneath. In striped rows I know that background exactly: TInformationList::RowColor(index.row()). The pen is fixed too. So each glyph, at a given sub-pixel offset and baseline, always ends up as the same block of opaque pixels. I can render each one once and then copy the pixels.

The line needs to record more than runs, because a run doesn't tell me which font and index each glyph is or where it starts. So TGlyphLine gets a per-glyph array of font, index and x, plus the line's ascent, all filled in Set. The table keeps a cache keyed by font, index, x fraction and ascent in 1/64 px, background and pen. It renders the glyph alone on a margin-padded RGB32 canvas and crops to the non-background pixels. The cache is cleared at 20000 entries so it can't grow without limit. A glyph that reaches far left of its start or above the line's top is marked unusable. A glyph with no ink gets a null image.

Copying is only exact if glyphs don't overlap. Where two glyphs' ink would touch, blending order matters, and copying would give different pixels. Ink leaving the cell's bounds is a problem too. In both cases DrawOnBackground returns false and draws nothing. The delegate then sets the pen and draws as before. The delegate also has to check that the painter itself copies pixels without transforms or composition tricks. I'd rather fall back than try to composite overlaps, since fallback keeps correctness trivial.

The test should draw each sample text through the copy path onto the plain canvas background. Whenever it reports success, the image must equal the normally laid-out line pixel for pixel. When it reports failure, the canvas must be untouched. A second check should make sure the fast path isn't nearly always refused: at least 10 of the sample texts, each at its pixel sizes, must be copied.